Two SoundFont tests, one in the loader suite and one in the synth suite, each carry their own copy of the same code. It decompresses the engine's built-in GM bank to a temp folder and reads it back. The copies drift, manage the temp folder and `getpid` by hand, and need filesystem and Unicode includes. Both tests should get the bank bytes from one shared place.

Today BuiltInBankStartsWithBankZeroProgramZero and EveryTenthProgramOfTheBuiltInBankStaysFinite each build a temp directory name from `temp_directory_path` plus a pid suffix. The prefixes differ: "orbak_sf2_" in one, "orbak_sf2_synth_" in the other. Each test then calls DecompressFile on the "engine/soundfont/GMGSx.sf2.zstdcmp" resource, converts the path through Unicode::FromUTF8, slurps the file with an ifstream and calls remove_all. If an assertion fails partway, the directory is left behind. The synth test also inlines the path conversion the loader test makes separately, so the two copies have already drifted a little.

I'll put one inline helper in the shared SoundFont test support header, next to LoadBank. It will use the existing TempFolder from the foundation files test support, so cleanup is RAII and the path handling lives in one place. If decompression fails, the helper returns an empty string. LoadBank on empty bytes should then probably yield nullptr, so the existing ASSERT_NE(bank, nullptr) still catches the failure. That fallback is worth checking. Both test files can then drop the filesystem, fstream, Resource and Unicode includes. The assertions on presets and rates stay unchanged.